Right-clicking a label inside the colour-code panel, such as the "#", a hex value or its caption, should open the Edit menu the way a right-click on the panel frame does. Today it does not. Separately, a right press that a button or an ordinary label passes on should not open the Options menu, which belongs to right-clicks on the bare window surface.

The window's event filter now treats only a press on lblBorder as a press on the panel frame. The labels that sit on top of the frame are separate widgets: m_hashLabel, the three m_hexDigits and the three m_hexCaptions. A press on one of them never matches. Worse, a right press that a label or button ignores propagates up to the surface. SurfaceMouse then counts it as a press on the bare surface and opens Options. I'll give ColorEditor a const isPanelLabel(QObject*) that tests the frame, the hash label and the three digit/caption pairs. I'm putting it on the editor rather than listing the labels in MainForm, because the editor owns those members and the window then needs no knowledge of the panel's insides. MainForm::eventFilter calls it instead of comparing against lblBorder.

SurfaceMouse also has to change. It should ignore a press when childAt finds a child widget at the press point, so only the genuinely bare surface reaches Form_MouseDown. Tests should check each kind of control, in both full and mini layouts. Surface presses should open Options. The frame and its inner labels should open Edit. Buttons, option buttons and the colour captions outside the panel should open no menu.